The virtual controller can still take in a report written just after `setTakingReports(false)` returns, if it arrives with the wake-up being handled. Stalled-controller tests then cannot count on the write being held. Once taking stops, no later report should be read.

Right now `handleMessage` calls `recv` on the fd before it takes `lock` and finds the connection. A wake-up already in flight can therefore read a report even though `setTakingReports`, which takes the same lock, has already returned. The erase that a test expects to be held can slip through. The fix is to take the lock and find the connection first. Then, for a connection with write access (`access >= 0` and bit 1 set) while `takingReports` is false, I return without reading. The data stays in the socket and the writer stays blocked. Read-only connections are still read as before.

One cost is that a hang-up on a held writer is not seen by this path until taking resumes. I also need to check that the server loop does not spin on an fd that stays readable. Tests should pin down that after taking stops only the handshake and version query are counted. They should also check that the held erase completes exactly once when taking resumes, and that the abort queued behind it never arrives.